The per-stage benchmarks time the 16-bit lookup with a single table shared by all three channels. Sixteen-bit colour scans don't use it that way: each channel has its own 64K-entry table, as in the per-channel gamma case of the pipeline benchmark. With three tables the cache behaviour differs, so today's figure can look better than the real workload. I want a stage benchmark that times the 16-bit three-channel lookup with a separate table per channel. It should sit next to the existing lookup benchmarks and report its rate the same way they do.

Right now BM_lookup_8u3ch_256 and BM_lookup_16u3ch_65536 each build a lookup_table_info_t and a lookup_table_image_param_t over one 32-line chunk of a 5104-pixel colour line. Each then runs the same loop: apply_lookup_table in place on the chunk, DoNotOptimize on the data, and after the loop set_rate over data.size(). The 16-bit case passes table.data() three times, so every channel reads the same 65536-entry uint16_t array. That is 128 KiB of table. A scan with a table for each channel touches three times as much, and the random input lands all over each table. So the shared-table figure probably understates the cost that matters for the 16-bit colour path.

The fix is a third lookup case: three distinct 65536-entry tables in one vector, with the info struct pointing at offsets 0, 65536 and 131072. The channel tables should differ from each other. I'll use 65535 - i*(c+1) cast to uint16_t, so they aren't copies a clever path could fold together. The image is 16 bits deep, kWidth * kChunkLines pixels wide, with 3 channels, matching the existing 16-bit case. The data is random_bytes of kWidth * 6 * kChunkLines, which is six bytes per pixel for three 16-bit channels. It gets its own seed, 12, so it doesn't reuse the 8-bit case's 11.

A third copy of the timing loop would be the obvious shortcut, but then three benchmarks would carry identical loop bodies. I'll lift the loop and set_rate into a small helper, run_lookup, which takes the state, info, image and data vector. All three lookup benchmarks then share it, which keeps the measurement identical across them, so their rates can be compared directly. The helper takes the image by non-const reference because apply_lookup_table takes a non-const pointer to it. It takes the data vector so it can pass data.data() to DoNotOptimize and use data.size() for the rate.

One edge case is that the lookup runs in place, so every iteration feeds the previous output back through the tables. The values stay inside the 16-bit range, so indexing stays in bounds. The access pattern changes from iteration to iteration, but that is already true of the existing cases. The rate still counts data.size() bytes per iteration, so MB/s means the same thing across all three benchmarks.

The new function also needs a STAGE registration right after BM_lookup_16u3ch_65536, so the shared-table and per-channel results print side by side. This is a benchmark, not a test. What it has to pin down is that the three tables really are separate, that the image size and channel count match the buffer, and that the reported rate comes from the same byte count as the other lookup cases.